The per-frame energy that voice riding computes while it applies pre-gain (in `beforePlugin`) does not always match, bit for bit, the energy `addFrameEnergies` computes for the same samples. Each splits its sum into two partial sums, but they split differently: one by sample frame, the other by interleaved position. With more than one channel, rounding therefore differs in the last bits. Anything that compares or divides these energies sees tiny spurious differences, and exact-equality tests cannot hold. Both paths should produce identical energies for identical input.

Right now `beforePlugin` accumulates the raw and post-gain energy of each frame chunk into two-element arrays indexed by `i & 1`, where `i` is the sample-frame index. All channels of one sample frame go into the same half. `addFrameEnergies` also keeps two partial sums, but indexes them by `k & 1`, where `k` is the interleaved element index, so for stereo the left and right channels go into different halves. Both then add the two halves together. The values are the same products, but they are grouped differently. Floating-point addition is not associative, so the totals can differ by rounding whenever there is more than one channel. The even/odd split was only there to shorten the dependency chain, and it is what breaks agreement.

I could make `beforePlugin` index by `i * channels + ch` so the parities line up. But `k` starts at `done * channels`, so which half a sample lands in also depends on where a chunk begins, and I would rather not rely on both loops staying in step on that. Summing each quantity once, in plain sample order, is easy to state and easy to reproduce. Both functions walk interleaved samples in the same order within a chunk, so they give identical sums. In `beforePlugin` the two accumulators, `raw` and `in`, are still independent of each other, so some overlap remains. `addFrameEnergies` loses its split, which I accept in exchange for exact agreement. The comment should say that the ordering matches `addFrameEnergies`, so nobody reintroduces a split in only one place.

A test should feed multichannel audio with awkward values, including a chunk that starts mid-frame. It should then check that `rawEnergy` from `beforePlugin` equals exactly what `addFrameEnergies` gives for the same samples and block boundaries. Other callers that compare these energies are probably worth a look for tolerances that are no longer needed.